This C API source file for the setting device does not match the project's formatting style. Some signatures and call lines run past the column limit. Some parameter continuation lines do not line up under the opening parenthesis, for example in `prelix10_setting_device_get_connection_settings` and `prelix10_setting_device_get_information`. This makes a formatting check fail, and later diffs pick up unrelated whitespace churn. The file should conform to the project's style, with no change in behaviour or in any exported signature.

Several spots in this file break the layout rules the rest of the project is moving to. In `connectionSettingsFrom`, the `OrvoConnectionSettings` construction puts the cast and the `textFrom` call on one overlong line. In `prelix10_setting_device_get_connection_settings`, the first signature line is too long, and the last parameter line, which holds `prelix10_error** error`, is indented less than the others. `prelix10_setting_device_get_communication_timeout` carries its `milliseconds` parameter on an overlong first line. The final continuation line of `prelix10_setting_device_get_information` is also short of the parenthesis column. None of this affects what the code does, but it reads badly and a formatter would flag it.

I want the layout the formatter itself produces rather than a hand-tuned one, so the file stays stable under future formatting runs. That means filling each parameter line as far as the limit allows and aligning continuations with the opening parenthesis. No tokens move or change. Parameter names, types and order stay exactly as they are, so the exported C signatures stay the same and nothing in the public header needs to follow from this file. The same pass probably touches other files too: the public C header, the handle-entry test table that calls these functions, and the discovery code, where include order and access-specifier indentation also change. Those should go together so the whole tree is consistent in one step.

Because this is whitespace only, the check is simple. The project should build without new warnings, and the existing tests should pass unchanged. Running the formatter in check mode over this file should then report nothing. The thing to pin down is that no token or behaviour has shifted, only layout.